The target's open dialog offers only image files. A saved layout can already be opened as the target, but a user has to switch to an "all files" view or type the name to pick one. The target's "All images" filter should also list layouts. The source dialog should stay as it is, since a source can never be a layout.

Today SetUpOpenDialog builds one filter string for both open dialogs: TGA, other images, and "All images". ChooseFile passes in a reference to the filter index it should remember. The only thing that tells the two sides apart is which member that reference points at. When the target side opens, the dialog hides layout files. This now matters more, because opening a layout also brings its sources in beside the others. I want the target dialog to show them alongside the images.

I will give AllImagesFilter an optional string of extra patterns that goes after the image ones. It defaults to empty, so other callers keep their output. SetUpOpenDialog will take a flag for the target side. ChooseFile will set that flag by comparing the address of filterIndex with targetFilter_, so I don't need a second parameter threaded through. I am not adding a separate "Layouts" entry, because that would move the filter indices each side remembers. The dialogProperties test should check that the source filter is unchanged and that the target's "All images" entry ends in ";*.patchery".